This test still includes headers by bare or old relative paths ("Device.h", "EventRecorder.h", "korvo/appcore/..."). Those no longer match the reorganized header layout, so it will likely fail to build against it. It should pull in the simulated devices and provisioning headers from their current namespaced locations, like the rest of the tree.

Right now this test file in korvo::provision pulls in "Device.h" and "EventRecorder.h" as bare local names. It also uses quoted "korvo/appcore/MacSource.h", "korvo/appcore/Profile.h" and "korvo/appcore/SettingsPath.h", plus "korvo/provision/ProvisionEngine.h". Other files are moving to angle-bracket includes under a korvo/ root: devsim for the simulated devices, devsim/testing for EventRecorder, core in place of appcore. The bare names here probably only resolved through include directories that the reorganization drops, so I'll switch to the full paths and not add search paths back.

The devices seem to be split into per-kind headers now. I'm adding korvo/devsim/nvr/NvrDevice.h and korvo/devsim/sdk/SdkDevice.h next to korvo/devsim/Device.h, since the test probably builds those concrete devices. I still need to check that nothing it uses came in through the old Device.h alone. ProvisionEngine also appears to be dropping the web:: qualifier on DeviceStatus and StatusRead, so any references to them in this test need a look too. The test behaviour itself shouldn't change; the check is that the file compiles and links against the new layout.